The helpers that build an oversized "zip bomb" Word document and sample the peak memory of running LibreOffice processes live privately inside the slow LibreOffice export test file. Other tests need the same hostile document and the same memory measurement, and today they could only get them by copying the code. I want both available as shared test support that any test can use. The existing zip-bomb export test should keep its checks: the compressed file stays small, and the export ends within the configured memory bound. A failure to build the document should stop that test clearly.

Two file-local pieces exist today. `zipBomb` writes a `word/document.xml` whose body is a block of 10,000 identical short paragraphs, written repeatedly until the requested paragraph count is reached. It takes a small valid document from `linkedDocument`, copies it to the target, and runs `zip -q -X` to replace its `word/document.xml`, allowing 300 seconds for that. It then removes the scratch directory. `PeakMemory` starts a thread that polls every 100 milliseconds. On each pass it reads `VmHWM:` from `/proc/<pid>/status` for every pid the supplied callback returns and keeps the highest value. Its destructor stops and joins the thread. Both sit in an anonymous-looking helper area of this test file, so nothing else can reach them.

The need is reuse. A hostile, highly compressible document and a peak-memory probe are probably useful beyond this single export test, for example in tests that check limits from a different entry point. Copying them would leave two versions to drift apart. So I am moving them into a shared header for office test documents and placing them in a `test` namespace, so their names do not collide with the helpers local to each test file.

Moving them raises two points. First, `zipBomb` depends on `linkedDocument`, which stays local here. The shared version therefore has to produce its own minimal valid base package, and I still need to check how that is done in the shared code. Second, the current helper reports a zip failure with `EXPECT_EQ` inside itself and still returns the path. That failure does not stop the caller, which then goes on to measure a broken file. In the shared helper I would rather report success or failure than call gtest assertions from library-like code. The caller then writes `ASSERT_TRUE(test::writeZipBomb(bomb, work / "bomb", 3'000'000))` and stops immediately if building fails. The new name says it writes to a path the caller gives, so the caller now computes `work / "bomb.docx"` itself. The cleanup of the scratch directory should still happen in the shared version.

`PeakMemory` moves as it is, apart from its qualified name `test::PeakMemory`. The call site keeps passing `[this] { return offices(); }`. It is Linux-specific because it reads `/proc`. That was already true and the export tests already assume it. The header has to bring in the includes that the class and the writer need: `<atomic>`, `<thread>`, `<functional>`, `<set>`, `<fstream>`, and the child-process support used to run `zip`. I should check whether this file still needs those includes for its own code once the helpers leave.

The rest of the zip-bomb test stays as it is. It still sets `VELLORA_OFFICE_MEMORY_MB` to 600 and still expects the bomb to be under 2,000,000 bytes. It still samples peak memory around `OfficeExporter::exportDocument` and expects that call not to succeed.

For verification, the existing `AZipBombEndsItsExportWithinTheMemoryBound` test is the pin. It must still produce a file under the size limit and end within the bound. It should also fail at the assertion, not later, if `zip` is missing or exits with a non-zero status. Any other test that adopts the shared helpers will exercise them further, but that test is enough to show the move kept the behaviour.